On video drivers other than X11, such as Wayland or KMSDRM, flipping the primary surface always fails, so nothing is ever drawn. The backend asks SDL not to back the window surface with a texture, but only X11 provides that kind of surface. Elsewhere SDL hands back a window surface whose pixel layout differs from the screen mode the program set, and the flip refuses any frame in that layout. Frames should reach the screen on every driver SDL offers. On X11 the display's depth should still be kept where that is possible.

Right now the library loader sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, whatever driver choose_video_drivers picks. The comment says the aim is a window surface in the screen's own layout, so the frame keeps the display's depth. Then flip fetches the window surface and returns kSdlFailed unless target->format->format equals be.mode_format. present copies the back buffer using be.mode_bits / 8 as the bytes per pixel, taken from the mode and not from the target. Both steps assume the window surface always matches the mode's layout.

That only holds on X11. On the other drivers the surface is probably a texture in SDL's preferred format, often a 32-bit one, and the hint cannot change that. So the format check fails on every flip and the screen stays empty. The hint should also be set only where it means something. I'll move it after SDL_InitSubSystem, where SDL_GetCurrentVideoDriver returns the driver in use, and set it only when the name is "x11". The window surface is created later, so setting the hint there still takes effect.

For the other drivers I'll convert the frame rather than refuse it. One option is to have present convert each widened row on the fly. Another is to create a real SDL texture and renderer. Both are larger changes. The simplest route is to run SDL_ConvertPixels on the whole back buffer into a scratch buffer in the target's format, then let present scale from there as it does now. For that, present has to take the source pixels and pitch as arguments instead of reading be.back_pixels and be.back_pitch. Its bytes-per-pixel must also come from target->format->BytesPerPixel, because the block copy writes in the target's layout. On the matching path, where the target's format is be.mode_format, that value should equal the old be.mode_bits / 8, so that path copies the same bytes as before.

The scratch buffer lives in the backend struct as converted and converted_size. Its pitch is mode_width times the target's bytes per pixel, and its size is that pitch times mode_height. It grows with realloc only when it is too small. If realloc fails, the old block stays valid and still recorded, and flip returns kSdlFailed. A failed SDL_ConvertPixels also counts as a refused flip. release_surface must free the buffer and reset its size next to back_pixels. Otherwise it leaks, or a later mode keeps a stale size. That reset matters because the target's format can differ between sessions.

Edge cases: the scale < 1 early return still happens before any conversion, so a window that has not reached full size costs nothing. Indexed or palettized modes may convert without the right palette unless SDL_ConvertPixels is given one, and I need to check how be.mode_format is set for 8-bit modes. The centring offsets and the black border are computed from the target, so they don't change with the new path.

A test should check three things. On X11 with a matching format, flip gives the same output as before. On a driver whose window surface is in another format, flip returns kSdlOk and the pixels at the scaled block positions hold the converted colours. Releasing and then re-creating the primary surface leaves converted null and converted_size zero in between.